The prepare step has several gaps. Writing the output over the palette file is not caught, and a hard link to the input is not caught either. The user cannot choose which part of a photo to use. When there is no HEIC or AVIF decoder, the user gets only a vague "unreadable" message. The BMP that front ends write can differ in its resolution bytes, depending on the screen. What is wanted: clear refusals for each of these cases, a way to use a region of the picture (given as --region X,Y,W,H on the command line), and byte-identical output everywhere.

Today preparePicture does most of the work itself. It calls loadScaledPicture and turns each LoadStatus into a PrepareResult status in an inline switch. It reduces colours with a local LabColor and counts the distinct colours with a QSet. It then hands the picture to writeBmp, which writes whatever resolution the QImage happens to carry. The same-file guard, namesSameFile, compares QFileInfo canonical paths. That resolves symlinks, but two hard links to one file have different canonical paths, so the guard passes them. Also, nothing checks the output against the palette file.

For the identity check I plan to call stat on both names and compare st_dev and st_ino. That catches symlinks and hard links alike. If either stat fails, for example because the output does not exist yet, the answer is false, which is correct. The same helper then gives me a palette guard: when options.paletteFile is non-empty and names the output, I return a new OutputIsPalette status with its own message.

The loading side is being split in the scaling code into openPictureSource, regionFits, decodePlan, decodePicture and scaleToPicture. That lets a front end keep a decoded picture and rerun only the reduction when settings change. So I want the reduction step to live in one place instead of inside preparePicture. reduceDecoded scales the decoded picture and calls reduceScaled. reduceScaled applies the adjustments, reduces the colours and measures meanDeltaE the same way as now, blurred when dithering is on. The command line and any front end then share exactly the same path. I am replacing the QSet with colorCounts, which keeps each colour in first-seen order along with its pixel count. preparePicture only needs the size of that list, but a front end can probably show the counts. writeBmp becomes a public writePreparedPicture for the same reason. It pins the resolution at 3937 dots per metre on a copy of the image, so a picture converted through a screen-backed QImage writes the same bytes as one written without a screen.

The status switch moves into prepareStatus. It gains the new RegionOutside and NoDecoder values and falls back to Unreadable after the switch. I apply it twice: once to the source open and once to the decode. For a region that does not fit, I report source.uprightSize() rather than the stored size, because the region is given in upright pixels. The decoded sourceSize overrides the header size only when it is valid, since a header may give no size. result.format carries the HEIF family name, so the NoDecoder text can say which decoder is missing.

Other pieces have to follow. PrepareResult needs the new statuses and a format field, and the failure texts need the OutputIsPalette, RegionOutside and NoDecoder cases. The command line needs region parsing, and its exit-code help has to cover the palette clash and a region outside the picture. The header also needs to export the reduction and writing functions. The TooLarge message still says 50 megapixels, even though the constant for that limit is leaving the scaling header. Where the limit now lives needs a look.

Tests should pin down the following. A hard link and a symlink to the input are both refused as OutputIsInput. An output naming the palette file is refused before anything is decoded. A region that runs past the edge yields RegionOutside, with the upright size in the message. The written BMP carries 3937 in both resolution fields. The colour counts sum to 160 × 120 pixels and their number matches colorCount. A HEIC without a decoder reports NoDecoder with "HEIC" in the text.